The work-type editor for time wages saves blindly. If another user deletes or changes a work type after I have opened it, my save either brings the deleted row back or silently overwrites their change. What I remember as "saved" also comes from my own edit texts, not from what the database stored. That can leave the list showing stale values. The editor should refuse to overwrite a row that changed or vanished since it was loaded, and the list should reflect what was actually written. The other wage editors should behave the same way.

Today LoadWorkType reads the row and fills the edits, and Btn_SaveClick calls timewage::SaveWorkType with the id from Lbl_ID and the texts. It then appends the returned WorkType to Saved, replacing any entry with the same id. Nothing records the state of the row at load time, so a concurrent change goes unnoticed. When the load finds no row, it just returns false, and a later save of that id would recreate the deleted row. I want to keep a version, m_version, captured by LoadWorkType, and hand it to SaveWorkType so the write can be checked against it. When the row is already gone at load, I set m_version to timewage::goneWorkType(id), a marker meaning "expected absent", so a save refuses instead of resurrecting it. Btn_NewClick resets m_version to empty because a new row has nothing to compare against.

For Saved, I stop guessing from local texts. SaveWorkType takes a callback that receives the written id. I have it call platform::askListed(AskListed, {written}), which reads back the row as the list would show it. Then platform::noteListedWrites merges those rows into Saved. This is the same shape the time-salary, count-salary and catalogue editors are moving to, so all of them share one path. The list form has to set editor->AskListed and now receives StoredWorkType rows. Deleting through deleteListedWorkType brings the outcome-based error reporting there as well.

Tests should pin three behaviours. A save after someone else changed the row is refused. A save after someone deleted the listed row does not reinsert it. A new-row save still goes through. Saved should hold exactly the row as re-read, including any trimming or price normalisation the save applied.